Opening a map image for georeferencing freezes the whole application when the image sits on a drive that does not answer, such as a sleeping disk or a stalled network share. The new-waypoint dialog reads the image on the UI thread to check its size. The georeferencing view then reads it, and its corner sidecar file, a second time. Picking such an image should leave the window responsive and say that the drive is not answering. The image and its sidecar should be read only once. The existing error and "image too small" messages should stay as they are.

Today `GMMain` takes only a path. It hands that path to `GMMap`, which decodes the image itself, and then calls `readSidecar`, which opens the `.ini` beside the image with a plain `QFile::open`. All of this runs on the GUI thread inside the constructor. Before that, `NewWaypoint::openMapFile` has already decoded the same file with a `QImageReader` to check that it is at least 400 pixels in both directions. It then throws the image away and passes only the path to `MainWindow`. So one image is read twice, and both reads block the event loop. If the drive hangs, the application hangs with it.

I want exactly one read, done off the GUI thread, whose result flows into the view. So I am giving `GMMain` a static `read(imagePath)` that gathers everything the constructor needs into one value: the path, the decoded `QImage`, an error string, and the sidecar corners with a flag saying whether they were found. The dialog runs this through `DriveWork::run`, shows a drive notice for the image's folder, and disables Next until the result comes back. It then does its size check on the returned image, keeps the value, and `MainWindow` constructs `GMMain` from it. I prefer this to moving only the `GMMain` load into a worker. The dialog has to read the image anyway for the size check, and deferring a second read would still mean a second wait on a doubtful drive. It would also leave a half-built widget on screen.

Inside `read`, I open the file through `AtomicFile::openToRead` and decode from that device. A failure to open then yields the same kind of error text the rest of the code already passes to `AtomicFile::failureText`. If decoding fails, the error is the reader's `errorString`. The sidecar also goes through `openToRead`. Since the `QFile` is then no longer constructed with a name, I keep the sidecar path in a local and log that in the two warnings. Decoding from a device rather than a file name might change how the format is guessed for files whose content and suffix disagree. That probably needs a check.

The constructor becomes simpler. It passes the decoded image to `GMMap`, which now takes a `QImage` instead of a path. `GMMap` still has to report `isValid`, probably true only for a non-null image, and that class needs a look. The load-failure prompt stays the same but shows the error carried in the value instead of `m_map->loadError()`. When the image is valid and corners were found, it places the pins at the corners, fills the leftbar, and calculates the transform, as before.

Edge cases to cover: a missing or unreadable image leaves the image null with a non-empty error, and the sidecar is not looked at. A missing sidecar, one whose first line is not `[Top_Left]`, one shorter than six lines, or one holding non-numeric, nan or inf values all leave `hasCorners` false. The view then opens without pins, as it does today.

Tests should pin down these cases. `read` on a nonexistent path should give a null image and an error. A valid image without a sidecar should have no corners. A valid image with a well-formed sidecar should carry the four values into `lon1`, `lat1`, `lon2` and `lat2` in the order `readSidecar` assigns them. A short or nan sidecar should report no corners. Building `GMMain` from a failed read should raise the "Can't load file" message carrying that read's error.